A page or window can only show how many bets a lottery ticket (单式, 复式 or 胆拖) stands for. It cannot list the individual single bets. Small tickets should be shown bet by bet, in a fixed and predictable order, and large ones capped so nothing blows up.

Today the ticket code parses a line, classifies it with KindOf, and counts its bets with BetCount as a product of Binomial over the draggers and the blue count. Nothing turns a ticket into its single bets. I want a function that yields each bet with reds ascending: red combinations in lexicographic order, each paired with every blue, stopping at `most`. Building the full cross product and then truncating would be wasteful, so the cap has to stop the enumeration early. Each combination is the bankers plus `need` draggers, where `need` is the reds per bet minus the banker count. I walk a boolean mask that starts with its first `need` entries set, stepping with std::prev_permutation. That visits the lowest indices first, and because the reds are sorted, that gives lexicographic order. I sort each bet's reds because bankers and draggers interleave.

Edge cases are a negative `need`, `need` larger than the dragger count, or no blues; each returns an empty list. With a `need` of zero there is exactly one combination. The header needs a declaration. Tests should check four things: the size equals BetCount across every kind, each bet is a sound single, there are no duplicates, and a capped large ticket yields exactly the first three bets in order.